The owning wrapper for FreeImage bitmaps sits in the engine, but it is not engine-specific. Decoding and other image code need the same owner, and today they must reach up into the engine to get it. That layering is backwards and makes the engine harder to keep separate. The wrapper should live in a shared imaging layer below the engine and be named by that namespace wherever it is used. The watermark and frame code and their tests should follow. Watermark and frame output must not change at all, and every existing test should still pass.

Right now the watermark tests write plain `Bitmap` everywhere: for the return of `plainPage`, in the `drawText` and `drawImage` helpers, and for every page a test draws onto. That compiles only because the test body probably sits inside `kx::engine`, and because including `engine/watermark.h` pulls in `engine/bitmap.h` indirectly. The test never asks for the wrapper's header itself. It gets the type through the public watermark header, and the name resolves only because both live in the same namespace.

The wrapper is moving into the imaging layer. The watermark header will include `imaging/bitmap.h` in place of `engine/bitmap.h` and declare `drawWatermark` as taking and returning `imaging::Bitmap`. Its default argument also becomes `decoder::defaultDecoderPath()`. In the implementation, `rotated`, `croppedToArea` and the temporaries in `compositeAt` all switch to the qualified type. Once that happens, an unqualified `Bitmap` in the tests will no longer name anything, so they have to be updated alongside the engine.

I could add a using-alias in the engine namespace and leave the tests alone. But that keeps the old name alive and hides which layer owns the type, which undercuts the point of moving it. I would rather write `imaging::Bitmap` at each use. If the test body is inside `kx::engine`, as I expect, the partly qualified name should find `kx::imaging` without spelling out `kx::`. I'll check that when it compiles.

The test should also include `imaging/bitmap.h` directly. It constructs the wrapper, moves it, and calls `.get()` on it, so it depends on the type in its own right. It should not lean on whatever the watermark header happens to include. The frame test has the same dependency and gets the same include and qualification.

Once that include is added, `engine/watermark.h` no longer needs to sit alone at the top. That position is the convention for an implementation file's own header, and a test is not one. Sorting it with the other project includes looks cleaner.

Some lines grow past the line-length limit with the longer name. Examples are the `drawWatermark` call in the "missing image" test, the per-page loop in the decode-once test, the empty-page case in the absurd-settings test, and the `drawImage` call in the transparency test. I'll wrap those the way the formatter would.

Every change here is in types and includes. No drawing logic moves, and the engine code's behaviour is meant to stay as it is. The tests therefore need no new assertions. What they should pin down is that output stays identical under the renamed type. That covers box positions and offsets, the opacity and greyscale checks (for example, a greyscale pixel of 124), the 24-bit conversion when no font is prepared, and null pages passing through. It also covers the zero-sized allocation that may or may not come back non-null.

The 8-bit input in the absurd-settings test is a useful check. It is built from `FreeImage_ConvertTo8Bits` and moved into `drawWatermark`. It shows that ownership still transfers correctly through the moved type and that the result still comes back as 24 bits per pixel. The decode-once test covers the prepared image being reused after its file is gone, which confirms the wrapper held in the prepared state still behaves the same.

Other files that mention the old header or the unqualified name in the engine namespace probably need the same treatment. I'll search the project for any remaining uses of `engine/bitmap.h` before calling this done.